The link labels in the window react only to the mouse. Keyboard users cannot Tab to them or activate them, and assistive tools cannot press them. They should join the Tab order, show a visible focus ring, and activate on Space or Enter, so the window works without a mouse.

Right now LinkLabel just inherits QLabel's constructors. It emits clicked only when the left button is pressed and then released over it. A QLabel takes no focus by default, so Tab skips it, no key press does anything, and nothing draws focus. I'll give it a real constructor that sets Qt::TabFocus. I'm choosing tab focus only, not strong focus, so a mouse click doesn't leave a focus ring behind. I'll override keyPressEvent to accept the shared activation keys and emit clicked, and pass every other key on to QLabel. paintEvent will draw the common focus ring over the label's own painting when it has focus, which keeps it consistent with TImage. A public press() lets an accessibility interface trigger the same signal.

The main window's Tab round has to include the links on the about page. A test should pin down that Tab from the first box reaches the help text and the links on that page, before the tabs and the frame buttons.